The cold benchmark in the reports bench restarts the database server twice for every query, once before our side and once before the plain SQL side. That doubles the slowest part of a cold run. I want one restart per query that still leaves each side reading its own data from empty shared buffers, so the cold comparison stays fair and runs faster.

Right now the cold branch calls restartServer, connects, times q.ours() into r.coldOurs, then calls restartServer again, reconnects with connectBoth, and times the plain query into r.coldPlain. The second restart is there so the plain side does not benefit from pages the first side loaded. But the two sides read different data. The plain query reads the calls, and ours reads the per-day sums. One restart is enough if each side only needs its own tables to be uncached. If the plain query runs first, it pulls in the calls. Ours then runs and still finds the per-day sums cold. I put the plain one first on purpose. It is probably the heavier reader, and running it first means nothing from ours can warm anything it might share with ours.

The catch is that this depends on the two sides having no overlapping data. I will write that in a comment at the call site, and also in the header comment that explains what cold means. The header also still notes that the operating system's file cache is not dropped. compareRun(ours, plainRows) stays after both runs. Nothing here needs a test. Probably I should sanity-check that the cold timings for ours do not drop suspiciously compared with the old two-restart numbers.